Listing serial ports is slow: the port list walks every PCI instance for every port, and each registry open seems to reread and reparse the overlay file named by KRB264_REGISTRY and rescan the device folder. The registry view should reparse the file only when its inode, size or modification time changes. Opens made while any key is open should share that key's view, so one walk scans the devices once and the next walk sees changes. Tests must pin this down. The registry tests also leak or clobber the caller's KRB264_REGISTRY and KRB264_DEVICES settings, and they should not.

The RegistryCalls fixture builds its own environment. It sets KRB264_DEVICES to a devices folder in its temp dir and writes a full REGEDIT4 file. It points KRB264_REGISTRY at that file, and its TearDown just unsets both. RegistryOverlay already does nearly the same job for other tests, so the setup exists twice. Neither copy fully respects the caller. RegistryOverlay restores KRB264_DEVICES but always unsets KRB264_REGISTRY. RegistryCalls unsets both. A KRB264_REGISTRY set in the calling environment is visible to any test that opens a key before laying its own file, and it is gone once the test ends.

My plan is to make RegistryOverlay hold both variables as scoped environment settings. Those probably set the variable on construction and put back the previous value on destruction. KRB264_DEVICES points at the temp devices folder. KRB264_REGISTRY is cleared for the test's duration, so a file the caller names never leaks in. Overlay() then updates that held setting instead of calling setenv. RegistryCalls becomes a subclass: it calls RegistryOverlay::SetUp and passes its key text to Overlay(), without the header. The unreadable-file test sets its paths through the same held variable. That drops RegistryCalls' own TearDown, TempDir and file path. A plain base-class helper would still leave restoration to each fixture's TearDown, so scoped members are the better choice.

The real need is speed. I'll pin the reuse rule with two tests under a RegistryFileReuse alias of RegistryOverlay. A small helper opens K from the root, reads value "v", and returns "(none)" when either step fails. The first test rewrites the file with "two" in place of "one", so the size stays the same. It then sets the modification time back, and the old value must still be read. That is deliberate: without it, the test cannot tell reuse from a stale cache. Moving the time forward a second must expose "two". Writing "three!" with the time held at that value must show it through the size alone. Finally, a separately written "four!!" file of equal length gets the same time and is renamed over the overlay, so only the inode differs.

Timestamps are the tricky edge. Two writes within one tick of file-system time granularity would look unchanged, so the test sets every time explicitly rather than relying on the clock. Also, rewriting in place probably keeps the inode. I should check that the temp-dir Write truncates instead of replacing the file; otherwise the "same inode" step proves nothing.

The second test covers the shared view. It opens SERIALCOMM with the raw call while the devices folder is empty and no overlay exists. It then creates a com4 symlink to /dev/null and lays a K overlay. While that handle is open, a TRegistry open of the same key must see zero value names, and "\K" must not exist. After both keys close, a fresh open must list one name, "\Device\Serial0" = "COM4", and find K. This pins down both halves. Opens during a walk share the first view, so the devices are scanned once. A later walk picks up the change.

The implementation in the registry code is the part that actually needs work. It needs a cached parse keyed on inode, size and mtime, plus a snapshot held while any key is open. The existing test where an open key keeps what it saw after the file changes must still pass. I also need to check that the caller's environment is restored after every fixture that derives from RegistryOverlay.